The comparison result records a per-block dB value for every block in `BlockDb`, but nothing reads it. Only the worst seam block and the worst splice block matter. Drop the unused per-block record so the struct holds only what the checks actually use.

In `Compare`, for each block I compute `ratio`, which is the block's error energy against the worst of the serial encodes' energies in dB, with a floor added to both sides. I push that value into `r.BlockDb` and then fold it into `WorstSeamBlockDb` or `WorstSpliceBlockDb` depending on how far the block index is from each seam. The vector grows with the program length, and the worst-value fields are what the assertions probably consume. Before removing `BlockDb` I still need to search for any reader, such as a debug dump or a test that indexes it. If one exists, I either drop that use or keep the field.

I remove the field and the push. I also move its explanatory comment onto `WorstSeamBlockDb`, which used to lean on it with "the worst of them", so the description survives. The `ratio` computation and the seam-distance logic stay as they are, and so do the results. A test only needs to keep checking the worst-block thresholds as before.